The test helper that gives each test a throwaway folder works only on POSIX. It hard-codes a /tmp template, calls mkdtemp, cleans up with nftw, and joins paths with '/'. That blocks the file-operation tests from building or running on Windows, which the project is being ported to. The helper should make and remove a fresh scratch folder and build paths the same way on every platform.

TTempDir today fills the template "/tmp/fs-ops-XXXXXX" with mkdtemp and throws if that fails. Its destructor walks the tree with nftw, FTW_DEPTH | FTW_PHYS, and removes each entry. Dir() and operator/ join paths with a literal "/". None of mkdtemp, nftw or a fixed /tmp exists on Windows. The settings tests' TScratchDir has the same mkdtemp code, though it at least asks std::filesystem::temp_directory_path for the base. So I want one folder-making routine, MakeScratchFolder, in a shared ScratchFolder.h that takes a prefix. Both helpers call it, this one with "fs-ops-", so neither keeps a private mkdtemp.

Cleanup becomes std::filesystem::remove_all with an error_code overload, so a destructor can never throw. I believe remove_all does not follow symlinks, which matches the old FTW_PHYS behaviour, but I should check that. Joins use platform::PathDelim so expected paths compare equal to what the code under test builds, such as ShownPath, which now also uses PathDelim. The header needs <filesystem> in place of <ftw.h>, and it must reach platform::PathDelim, probably through ScratchFolder.h or an existing include; I need to look at which. A test should confirm the folder exists after construction, that operator/ joins with the native separator, and that a nested tree is gone after destruction.